The page cache can only read. Every page comes straight from the file, so there is no way to change an existing page, add a new page at the end, or write changes back to the database. Editing needs that, and the write must be crash-safe. A failure or a killed process partway through must never leave a half-updated file. Until changes are committed, readers that already hold a page must keep seeing its old contents. Uncommitted changes must be possible to throw away, and the page count should include pages that are pending.

Right now `PageCache::Get` looks a page up in an LRU map (`pages_` plus the `ages_` list, bounded by `capacity_`). On a miss it reads `page_size_` bytes at the page's offset and runs the transform's `Decode` on them. Reading past the end counts as damage. `PageCount` is simply the file size divided by the page size, capped at 0xFFFFFFFF. The class has no writable state at all, so modifying, appending, rolling back and committing all have to be built from nothing.

I'll keep pending changes in a separate `dirty_` map beside the clean cache instead of editing cached pages in place. `Get` checks `dirty_` first, and the old miss logic moves into `ReadClean`. `Modify` copies the clean page into `dirty_`, so any `PageRef` a reader already holds stays unchanged. `Append` creates a zero-filled page numbered at the current `PageCount`. It records `appended_end_` so that `PageCount` reports the grown size before anything reaches disk, and it refuses to grow past 0xFFFFFFFF. `Rollback` only has to clear `dirty_` and reset `appended_end_`. Pulling the insert-and-evict step out into `Remember` lets committed pages replace their stale clean entries. For that reason `Remember` has to drop an existing slot for the same number before inserting.

For durability I want a rollback journal rather than writing to a side file and renaming it over the database. The database is a single file updated in place by page offset, and a journal only has to save the pages that are about to be overwritten. `Commit` first reads the stored (still encoded) bytes of every dirty page that lies inside the original file. Storing encoded bytes means restoring them needs no transform. Pages at or past the old end are not saved, because truncating back to the saved original length undoes them. The early `break` in that loop assumes `dirty_` iterates in ascending page number, so the header has to declare it as an ordered map. Then I write the journal, make it durable, write each dirty page through `Encode` into a scratch buffer (the cached bytes stay decoded), flush, and remove the journal.

Failures split into two cases. If anything goes wrong while the journal is being created or written, the database hasn't been touched yet. I drop the journal on a best-effort basis, roll back, and rethrow. If a page write, the flush or the removal fails, I apply the journal to put the old pages back and remove it only if that succeeds. Otherwise it stays behind for the next opener to find. I also clear the clean cache, because I can't be sure what the file holds anymore. The caller always sees the original error. On success the dirty pages move into the clean cache and the dirty state resets. An empty `dirty_` returns early without creating a journal.

Other pieces still have to be in place. The header needs the new members and methods, plus probably an inline `HasChanges`, and the source file needs `platform/error.h` for `Error`. The journal format and its `WriteJournal`/`ApplyJournal` helpers live alongside. Something, probably the database open path, still has to look for a leftover journal and apply it, and that needs a look.

Tests should check several things. Modified and appended pages are visible through `Get` and `PageCount` before commit, while the file is unchanged. A reader's earlier `PageRef` keeps the old bytes. Rollback restores the original count and contents. Commit produces exactly the expected file and leaves no journal. The most important test runs a file that dies at each successive write or flush. It should confirm that the error reaches the caller, that the database ends up byte-for-byte as before or recoverable from the journal, and that no stray journal remains when recovery succeeded.